The main window and its reference sheet land in the wrong place on some desktops. Often they sit a title bar lower than meant, and a window taller or wider than the screen is centred with its title bar off-screen, where it can't be grabbed. Windows should be placed by their visible frame, and their title bars kept reachable.

Today placeReferenceSheet and the showEvent placer compute positions from frameGeometry() and then call move(). While the window manager is still reparenting the window, Qt may not know the frame yet, or knows only part of it. A move by the frame then lands the window a title bar away from its target. The centring arithmetic also lets the left or top go below the screen's origin when the window is bigger than the screen. Both spots repeat this arithmetic by hand.

I'll take the geometry from shared helpers instead. FrameGeometry ignores frame margins that look half-learned, and CentreOn clamps the result to the screen's top-left. PlaceSideBySide returns both positions for the pair. MoveFrameTo turns a wanted frame position into an inside position, applies it with setGeometry, and does nothing when it is already there. Because each placement converges, the repeated re-placing from PlaceNowAndWhenFramed stays harmless. Tests should pin down the oversized-window clamp, the side-by-side offsets, and that a second MoveFrameTo is a no-op.